In the Qt build, four menu entries do nothing and are shown disabled: Statistics, Location, Info and Open helpfile. Users cannot see run statistics, edit the view's location, read the about box or open the manual. These should work as the other menu commands already do.

Right now QtProgram's runCommand has no cases for Location, Statistics, Info or OpenHelpfile. commandAvailable returns false for them, so the menu shows them greyed out. refreshLocationFields is an empty stub with a comment saying the location dialog does not exist yet. I'll put all four windows in one owner object, AuxiliaryDialogs, held by QtProgram in a unique_ptr and forward-declared in the header. Doing that rather than adding more members one at a time, the way m_parameters or the finder are kept, stops the program class from filling up with per-dialog state. The dialogs take m_menu as parent, so their windows belong to the menu window. The owner is made in the constructor and kept alive, so refreshLocationFields can always forward to it even before the location dialog is open.

Statistics also has to change. Rows need a fixed number from 8 to 17 so that absent rows leave gaps, both for time and speed before a render and for colours while coloursUsed is 0. The unit test pins this down as 8, 9, 10, 13, 14, 17. The menu test should now expect all four entries enabled. It should also drop them from the list of commands that are dispatched without prompting, because these now open windows.